The test sources for the sample Losung page and the sample calendar, and the code that builds those pages, do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition in some places but not in others. This makes the files harder to read and review, and any later formatting pass produces noise in unrelated edits. The wanted outcome is that these files are laid out uniformly under one style, with no change to what the generated pages contain or what the tests check.

The tests check the generated HTML line by line. Helpers such as `HatZeile`, `Zeilen` and `Anzahl` split or search the output, and the expectations are long string literals, often built by concatenating `std::string(kArial)` with quoted fragments. Many of these expressions were hand-wrapped. Some lines clearly exceed the width used elsewhere: the `std::find` over the calendar rows that looks for the February anchor, the `EXPECT_NE` on the `#top` link, and the `find_if` lambda looking for `\t<body`. Single statements also sit on the condition line, for example `if (z[i] == label) reihen.push_back(i);` and the loop in `Anzahl`. The generator files and the other calendar test have the same habits, including a one-line function body in `Tageszeilen`.

The rule I am applying is a fixed column limit. Control-statement bodies always go on their own line, and short named functions are never collapsed onto one line. Where an argument list does not fit, I break after the opening parenthesis and indent the arguments, or I put each argument on its own line. I am deliberately not raising the width or adding local exemptions. The point is to have one layout the whole codebase agrees with, so that later edits only touch what they mean to change.

The risk in reflowing tests like these is changing a literal by accident. These tests compare exact bytes, including the double space in `<a  href`, the leading `" &nbsp;&middot;&nbsp; "` separators, tabs and `\r\n` pairs. In this file I only re-indent the adjacent string fragments; I do not cut them at new places. Their concatenated values stay the same. In the generator, where a literal is split at a new point (for example before `src=\"` in the Vortag link), I check that the break falls between characters and that no space is lost or doubled. The `+` chains with `kArial` also keep their operand order; only their indentation changes.

The other edge case is subtraction after `std::find` and `std::find_if`. When these wrap, the `- z.begin()` must still apply to the iterator the call returns, inside the `static_cast<std::size_t>`. It must not drift into the literal or the lambda. I keep the cast's parentheses intact and put `z.begin()` on its own continuation line, so the precedence does not change. Likewise, the `return i;` inside the `ende` lambda stays under its `if`, and the final `return z.size();` stays outside the loop.

Beyond this test file, the same treatment goes to the generator code that builds the sample Losung page, the calendar header code, and the other calendar test. That keeps the style uniform across the files that emit and check this HTML. I am not touching logic, names, or the content of any emitted line, so the generated pages should not change.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: `StandardStil`, `AlleVerweiseBleibenInDerVorschau`, `OhneTitelzeilenMitFussVerweisen`, `NurLbAngekreuzt`, `LeerzeilenUndVersende`, `NurJanuarUndFebruar` and `KopfUndAnfangDerTabelle` compare exact lines and link counts. They should pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.